If the record store is switched while a fetch from the old store is still running, the old fetch keeps applying records after the switch. Those records end up as link files under the new account. The old run can also save its start as the new store's last fetch date, so the new store then skips changes it never fetched. After a switch, only the new store's links should remain, and its fetch date should be its own. When a fetch fails because the store cannot be opened or queried, the reason should be kept so callers can report it.

Right now `fetchStorage` claims `fetchState_`, opens the database on `queue_`, and pages through the query. It then hands records to `applyInTurn`, which calls `_reloadNoteWithRecord` for each one. That function reads `links_` only when the record is applied, not when the fetch began. If the account changes in between, a record from the old store is written with the new store's `LinkFiles` and lands in the new account's link directory. `finishFetch` also writes `run->start` under `FetchKey` whenever the run went well. Nothing checks whether the store it asked is still the one in use, so a stale run can move the new store's fetch date forward.

My fix ties the whole run to the account it started under. On the queue, next to opening the database, I copy `links_` into the run. That copy goes through `applyInTurn` to a new `applyRecord(record, links, block)`. `_reloadNoteWithRecord` becomes a thin wrapper that passes the current `links_`, so other callers behave as before. Just before writing, on the file queue, `applyRecord` checks `links.isCurrentAccount()`. If the account was given up, it logs a drop and calls `done` without touching anything. I check this late, on the file queue, rather than once at the start of the run. A switch can land after a record is queued but before it is written, and only a late check catches that. `LinkFiles::write` also compares the generation under the account mutex, so a write that slips past the first check is still refused. That check lets trash-service writes through.

In `finishFetch` the run counts as complete only if it went well, recorded no error, and its links are still current. A stale run therefore neither saves the fetch date nor triggers `sendUnexchangedNotes`. It still answers its block and resets `fetchState_`, so the next fetch is not blocked.

For failure reporting, `run->error` so far holds only the last failure of a full-record fetch. I also set it when `database()` fails and when the query completes with an error. `finishFetch` then stores it in `lastFetchFailure_` under a new `failureMutex_`, because callers may read it from other threads. A public accessor returns it, and the header says it is null after a good fetch.

The switch probably needs to wait for any fetch that is running. I rename `writes_` to `inFlight_`. `fetchStorage` enters it before dispatching, but only after winning the compare-exchange, because the early refusal never starts a run. `finishFetch` leaves it at the very end, after answering the block. Every path in a run ends in `finishFetch`, which keeps enter and leave balanced. I still need to check how the old `writes_` was used elsewhere and that the setup code waits on the renamed group.

The test should hold the old store's answers with a `FaultInjector` wrapped around the database, start a fetch, and switch stores while the fetch is stalled. After the run is released, the link directories should list only the new store's notes, and the old store's records should not have moved the new store's fetch date. A second check is that a fetch against a store that cannot be opened leaves a non-null failure and answers false.